NoticeAlertView, AlertView and ActionSheet each carry their own copy of the same overlay plumbing. Each has its own window and content view, its own visibility check, its own tap-by-title handling and its own list of what is showing now. Any fix to how these overlays go up, come down or respond to taps has to be made three times. I want them to share one implementation while keeping their public behaviour unchanged.

Right now NoticeAlertView derives from enable_shared_from_this. It holds a window_ and a content_ (an AlertContentView) and decides isVisible() by whether window_ is null. It also defines tapButtonTitled and a static visibleNotices() out of line. AlertView and ActionSheet repeat the same members and functions almost word for word. I'm pulling that into a CRTP base, OverlayAlert<T>, which owns the window and content, the visibility query, a visible() registry, a takeDown() step, and a tapTitled(titles, title, handler) helper. Each class then keeps only what is its own. For the notice that is the button titles and its tapped handler. A CRTP base fits better than a virtual base because visible() has to return shared_ptrs of the concrete type.

NoticeAlertView keeps its destructor, probably because of its timer_, which stays. The other two lose theirs. The forward declarations of Window and AlertContentView go away, and the new header gets included. Tests should pin down that tapping an unknown title returns false. They should also check that a shown notice appears in visibleNotices() and drops out after hide() or auto-dismiss, and that notices are not mixed into the lists for the other two types.